On Windows, when brevant-cli prints text containing non-ASCII UTF-8 characters to a console, they show up as garbage instead of the intended glyphs. Output written to files or pipes is fine. Console output should display UTF-8 correctly, and the console's previous code page should be left as it was once the program exits.

Today WriteOutput switches stdout to binary mode on Windows and then does one fwrite of the whole buffer followed by fflush, the same as on other platforms. When stdout is an unbuffered console, the C runtime passes the data along one byte at a time, and the console decodes each fragment of a multi-byte UTF-8 sequence on its own, which produces garbage. Setting the console output code page to UTF-8 is needed but not enough, because the bytes still arrive split. So on Windows I flush whatever stdio already holds, keep the _setmode call, and then write the buffer straight to the file descriptor with _write so that whole characters reach the console together.

_write takes an unsigned count and returns an int, so I split the buffer into pieces of at most 1 << 30 bytes. I loop on partial writes and throw CommandFailure when the result is zero or negative. The non-Windows path stays as it is. Separately, main gets a guard object that sets the console output code page to UTF-8 and restores the old one on exit. It skips both steps when GetConsoleOutputCP returns 0. A test should check that a Windows console shows a multi-byte character intact and that output redirected to a file is byte-identical.